In the frame tag dialog, the "&Source:" label shows an Alt+S mnemonic, but pressing it does not move focus into the source text box. Keyboard users should be able to jump straight to the source field, as they can with the other labelled fields.

The frame dialog builds its fields with a QFormLayout. Most rows pair a label with a single editor. The Source row instead pairs "&Source:" with `source`, a composite that holds `txtSource` and probably a browse QToolButton. The label's buddy then does not point at an editor that takes focus, so Alt+S does nothing useful. I plan to keep the row as it is and point the label at the real editor. I fetch the label with `labelForField(source)` and call `setBuddy(txtSource)`. The static_cast to QLabel is sound because addRow with a string creates a QLabel. That cast needs the QLabel include.

The other fix the code suggests is restructuring the row or giving the composite a focus proxy. That either changes the layout or hides the focus logic somewhere else, and setting the buddy is the smaller change. The floating frame dialog and the frame wizard's URL row have the same composite pattern, so they get the same fix. A test should check that triggering the Source mnemonic gives focus to `txtSource` and not to the browse button.